The transverse-model settings and their derived geometry values live in one process-wide global, so a benchmark or a second field setup cannot hold its own settings, and any call can silently change state another caller depends on. Every caller should own its model settings and hand them in explicitly, and the fzsp benchmark must keep working under that arrangement.

Today fcoini writes into the global fcdata, and fzsp and its four method variants read fc.method, sigmaz and sigmar from it. They also keep rlogc, qdist and poff there. icgral reads those same values for model 1. finit's helpers work on the same global, alongside setup, acclim, xxtmp and a file-local FinitState. Because of this the benchmark's calls to fcoini leak into whatever else runs in the process, and two configurations cannot live side by side.

I will drop the extern global and thread an Fcdata reference through fcoini, fzsp, fzsp0–fzsp3 and icgral. fzsp takes a non-const reference because the models store geometry values in fc. The finit side moves into a context object. In the benchmark I declare a value-initialised Fcdata fc{} locally, set method, sigmaz, sigmar and the vertical ribbon direction on it, and pass it to fzsp inside the loop. The timed path stays the same apart from the extra argument. Passing an explicit struct is better than resetting the global before each run, since a reset would still share state.

A test should pin down two things. First, fzsp results for each method and for the wide/narrow sigma order match the values from before. Second, an unknown action still reaches the fatal stop.